The Store RAM page mislabels its source-address group as "Flash Memory Source Address" when it should read "RAM Memory Source Address". The Erase Flash page also needs to hold the Parvel sector lists next to the specified lists. The forms tests should match both pages.

The forms test keeps an expected table of control ids, kinds and texts for the Load Flash, Store RAM and Store Flash pages. For kStoreRam, control 1111 expects the caption "Flash Memory Source Address". That text fits the flash pages, but on the Store RAM page it tells the user the wrong memory. I am fixing the dialog caption itself, and the expected entry has to match the corrected text. Loosening the comparison would let the wrong label pass. I should also look at whether other RAM pages reuse the same wrong caption.

Separately, the Erase Flash page gets Parvel lists: two groups holding 32 and 128 check boxes. That takes its control count from 22 to 22 + 2 + 32 + 128. I state the total as that sum, with a comment, so it shows where each part comes from, instead of a single magic number. The test should pin the exact count so that a missing or duplicated box is caught. Per-id checks for those boxes may come later.